Trim MAAttachedWindow's public API. It has setters for the background image, arrow height, round corner beside the arrow and key-window capability. These widen the class's surface and must be maintained, so drop them while keeping the getters and the remaining setters as they are.

MAAttachedWindow now exposes four setters beyond the core styling ones. setBackgroundImage wraps a non-null QImage in a QBrush and hands it to setBackgroundColor. setArrowHeight clamps the value to zero or more and calls redisplay when it changes. setDrawsRoundCornerBesideArrow toggles a style flag and redisplays. setCanBeKeyWindow stores canBeKeyWindow_ and flips Qt::WA_ShowWithoutActivating. Each is a small wrapper, and I want a narrower API. Callers who need an image fill can pass a QBrush built from the image to setBackgroundColor themselves.

I remove the four declarations and their definitions but keep the getters arrowHeight, drawsRoundCornerBesideArrow, canBeKeyWindow and canBecomeKeyWindow, because they only read style_ and canBeKeyWindow_. Those fields then keep whatever values they are first given, probably in the constructor, which still needs a check. I also need to search the project for any callers of the removed setters and fix them. A build plus a check that the remaining setters (setBackgroundColor, setArrowBaseWidth, setHasArrow) still repaint is enough to confirm the change.